The report template filler and the summary values currently live under services, next to the report engine and printing plumbing. They are report-building code, not services. Callers and tests should reach them under a report area so the layout matches what the code actually does.

Today this test file includes "services/report_template.h" and calls services::fillReportTemplate to check escaping, section handling, multi-line values and unknown names. The template filler, TemplateItem, ReportValues and summaryValues all sit in the services namespace beside HtmlReportEngine and LazyPrinter, which blurs pure text-filling code with the code that drives printing. I am moving the template and summary-value code into a report directory and namespace. Every caller has to follow: this test, the other GUI and unit tests, and the fuzz target. I am not leaving forwarding aliases in services, so a stale reference fails to compile instead of hiding.

The behaviour stays exactly the same. The existing expectations (the escaped "<b>&x", the dropped empty section, the kept section, the unknown name) stay as they are, and they now exercise report::fillReportTemplate. Only the include path and the qualifier change here. The build system's source lists probably need a look too.